The backup task window leaves option controls enabled when the task's settings give them no use. One case is a zip-file layout, where compression, backup mode, security copies and deleting removed folders make no sense. Another is a task loaded with an FTP destination, where verify and keep-security-copies still look usable. The controls should follow the task at every change, including loading a task. Two further gaps: the Restore files and Delete files menu entries do nothing, and the source sort button does not show the task's sorted state when a task is shown.

Right now ShowTask calls RefreshCompression and RefreshSecurity after it fills the controls, and perhaps other places call them too. Modified only sets Editor.Task.Modified when the form is not Updating. So how enabled each control is gets recomputed only on particular paths. Clicking a zip layout radio or switching the destination probably leaves BuModeCB, rbComp, rbNoComp, NoBakCB and cbDelDir enabled. Checks tied to FTP, such as VerifyCB and KeepBakCB, are not covered in one place either.

I want a single UpdateOptionControls that enables each control by what the layout, method and destination allow, and it replaces the two refresh routines. The rules probably sit in tasks/OptionRules. Every task change goes through Modified, so Modified is where I call it, and I call it unconditionally, even while Updating, because loading a task must also reset the controls. ShowTask also calls it once after Updating goes false. The header swaps the two refresh declarations for this one. Calling it from each handler would be the other way, but each new handler would then be a new chance to forget.

In the same pass I connect RestoreFiles and DeletFiles to RestoreClick and DeleteFilesClick. They are new QAction members, and the name DeletFiles is odd but I keep it. I install this form as the event filter on the viewports of ShellTreeView and SelectedDirBox. ShowTask sets SortBtn from Editor.SortedSources. The tests should click DestRB4 and check that those five controls are disabled. They should then write a task with an FTP destination, open it with OpenTaskFile, and check that VerifyCB and KeepBakCB are disabled.